In the network parameters widget, the "Advance" button starts out disabled and then becomes clickable as soon as a device is shown, even though the advanced settings are not implemented. Users can press a button that does nothing useful. The button should stay visibly unavailable and tell users the feature is not available yet, whether or not a device is shown.

Today the NetParamWidget constructor disables AdvanceButton, and showDevice re-enables it together with ModifyINetButton once a device's network info is filled in. Because the advanced settings are not built yet, this lets users click into a feature that is not there. I will stop toggling the button in showDevice. In the constructor I will call markNotAvailableYet from ui/NotAvailableYet.h instead of a plain setEnabled(false). That helper probably gives the button a consistent "not available yet" look and explanation, not just a silent grey-out. It is also a single marker that is easy to find and remove once the feature exists. A comment at the call notes it is temporary.

I need to check whether any other code enables AdvanceButton, and what markNotAvailableYet does if something later calls setEnabled(true). ModifyINetButton keeps its current behaviour. A test should pin down that the button stays unusable and marked both after construction and after showDevice with a valid DEV_INFO.